The Gaussian profile function and its position and FWHM derivatives each recompute the same setup: peak position, offset, tan θ, Gaussian FWHM and the Rietveld asymmetry factor. This copied block can drift between the three. The setup should be computed in one place so the value and its derivatives stay consistent.

Today gaussianProfile, diffGaussianProfileWrtPosition and diffGaussianProfileWrtFwhm each contain the same five lines. They read reflexion->peakPosition, form delta = x − 2θ₀, take tan of braggAngle, call gaussianFwhm, and then call rietveldAsymmetryFactor with profile->asymmetry. If anyone changes how the width or asymmetry factor is computed in one copy, the derivatives silently stop matching the value. I'll declare a small struct of those five shared terms in the header next to the profile declarations, plus a helper that fills it from x, reflexion and profile. The helper takes const pointers, because it only reads.

I'm choosing a struct over separate helpers for each quantity because the terms depend on each other. delta and tanTheta feed the factor, so one call keeps them computed together. The Lorentzian and pseudo-Voigt functions probably have similar setup code, but I'll leave them alone for now. A test should check that the profile and both derivatives return exactly the same numbers as before, including with nonzero asymmetry and at x equal to the peak position.